The AVcodec code writes to the global log from threads that can outlive it. FFmpeg's log callback runs on any thread, and a decode may still be running when the program ends. Today these sites check that the global log exists and then call it, so the log can be torn down between the check and the call, and a late message can touch a freed object. Loading libraries and binding entry points use the same check-then-call pattern. I want every AVcodec log entry either written to a log that is still alive or dropped quietly. Behaviour during normal runs should not change.

Right now `LogAVMessage` copies `Logs` into a local pointer, reads its `LogMask`, formats the message, and only then calls `log->Log`. `LoadLibrary` and `BindAVFunctions` use `if (Logs) Logs->Log(...)`, which reads the global twice. Nothing keeps the log alive between the check and the use. If a decode thread reaches the callback while the log is being replaced or deleted at shutdown, it dereferences a dead object.

The logging module now has a counted-use path. `UseLogs` registers the current log as in use while a callback runs. `SetLogs` names a new log and waits until nobody is using the old one. `LogEntry` wraps a single `Log` call in that path. I'll switch every site here to it. For the plain entries this is mechanical: `LogEntry` already does nothing when no log is named, so the `if (Logs)` guards simply go. The callback needs more care. I'll read the mask inside `UseLogs` into a local flag and keep the use short, instead of holding it across FFmpeg's formatting. A long hold would make `SetLogs` wait on `vsnprintf`-style work. The written entry then goes through `LogEntry`, which takes the use again. Between the mask check and the write, the log could change. In that case the entry lands in the new log or is dropped, and either outcome is acceptable. Early returns stay as before: a zero level, a missing `FormatLine`, no log, or a masked level all return before the thread-local `pending` buffer is touched. While I'm in `BindAVFunctions` I'll fix the indentation of the comment that sat under the old `if`. It belongs to the clearing macro that follows, not to the log call.

Other call sites with the same pattern are already converted. These include the seek and decode failures in the codec class, the disk-info warnings, the WPD walker and the rename logger. Other modules probably still use `Logs->` directly, and a search for that is worthwhile.

A test should run a thread that repeatedly triggers the avutil callback and `LogEntry` while the main thread calls `SetLogs(nullptr)` and deletes the old log. It must not crash, and `SetLogs` must return only after in-flight entries finish. Separately, a failed library load should still log its warning when a log is named, and should stay silent when none is.